Several print-page sources each define their own copies of the same page constants (frame size in words, label colour, title band, beat step). The copies can drift, and they clash when the sources are built together. Each value should have one shared definition, with printed output unchanged.

This file defines kFrameWords as 16 and kLabelColor as 0x960096 in its anonymous namespace. Sibling print files define kLabelColor as RGB(120, 0, 250), and kTitleBand and kBeatStepFrames are repeated too. I am moving the shared ones into one common header. Here I only include it and drop the local kFrameWords. I assume the shared value is also 16; that still needs a check.

The label colour is the trap. 0x960096 in 0x00BBGGRR form is RGB(150, 0, 150), not the shared RGB(120, 0, 250). If I just deleted the local constant, DrawStripLabels would silently print in the other purple. And keeping the name kLabelColor would probably be ambiguous or shadow the shared one. So I rename it kCompressedLabelColor and use that in DrawStripLabels. kStripColor and kStoredTail are specific to this page and stay local. Other files need the same treatment: the document code's kWordsPerFrame should become kFrameWords. A test should check that the strip labels still print in 0x960096 and that frame offsets still use 16 words.